Two problems with saving questions from the work window need fixing. First, smart paste puts each piece of copied text into the editor as HTML. Copied text containing "<", ">" or "&" therefore turns into markup, so the stored question no longer matches what was copied. Second, a save stores whatever local files the question's HTML names. It should store only the files the user actually put into this question, plus the ones reloaded with a question being edited. Both insert and modify must behave this way, and a save must still stop cleanly when the editor gives no answer.

Today `InsertDraft` and `ModifyQuestion` each ask `question_editor_->BodyOuterHtml()` for the body. When the editor does not answer, they report `kEditorNoAnswerSave` themselves and return. Otherwise they hand the HTML to `qbforge::InsertQuestion` or `qbforge::ModifyQuestion`, and those decide on their own which files it refers to. `SmartPaste` splits the clipboard text twice: once as GBK for titles, and once through `platform::HtmlToGbk(text)` for the pieces that go into the editor. Because that second copy goes straight to `ReplaceSelection`, a "<b>" in copied prose becomes bold text rather than the three characters. The fallback path, used when `html_pieces` runs short, also inserts the raw GBK piece as HTML.

For the paste, I escape "&", "<" and ">" before the text is split. Escaping each piece after splitting would also work, but escaping first keeps the two splits parallel. The existing comment depends on the piece and title lists splitting alike. Replacing those three characters with references probably does not touch the separators `SplitSmartPaste` looks for, but I should confirm that against its rules. The escaping helper has to work on GBK and on UTF-8, since it runs on the UTF-8 clipboard text before `HtmlToGbk`, and on a GBK piece in the fallback. Neither encoding uses those three bytes as trail bytes, so a byte-wise replace is fine. After the paste, line breaks still show as spaces, and the comment should say only that.

For files, the editor should track which local files the user actually chose. That means files inserted through the browser, HTML inserted as an editing step, and the temp files written when a stored question is shown again, so that editing and re-saving keeps its pictures and attachments. The window then passes `question_editor_->chosen_files()` into both `InsertQuestion` and `ModifyQuestion`, and those must accept it and use it to decide what gets stored. This is a signature change in the saving code, so every caller and test of those two functions needs updating.

Reading the body now has more cases. Before `InitEditor` the view holds its initial page, and after it I want the editing document specifically. I plan a `ContentForSaving` that picks the right source and reports a non-answer itself. The window then just returns on `nullopt`, and the two duplicate `ReportNoAnswer` calls go away. Tests that read `BodyOuterHtml` from the editor switch to the new name. In the editor I also stop pasted content from running scripts or navigating the main frame away, so that a save never takes some other page for the question.

Tests should cover several things. The saving tests need to pass a `ChosenFiles`, in the modify case right before the loaded number. A smart paste of text containing "<", ">" and "&" should store their references and add no markup. The title and HTML piece counts should still match. Insert and modify should both stop, with one report, when the editor gives no answer.